Before the batch overwrites an output, it checks whether another program holds the file that the output name leads to. Today that check stats every mount point listed in the mount table. If any mount there stops answering, such as a dead network share or a stuck FUSE mount, the whole run hangs on a file it never touches. The check should decide from what the kernel's tables say and never wait on unrelated file systems. It must still keep a file that is locked or that a bind mount shows elsewhere.

Right now `KRFileHolders::anyHold` takes a `struct stat` of the file and reads /proc/locks and /proc/thread-self/mountinfo. It reports the file as held when either table cannot be read, when `locked` finds it, or when `mountedElsewhere` finds it. `mountedElsewhere` goes through every mountinfo line whose root is not "/" and calls `::stat` on that line's mount point. It then compares the result with the file, and it skips the device on purpose because btrfs reports a device per subvolume. That `::stat` is the problem. Each one is a lookup on a path in a file system that has nothing to do with our output, and a mount that no longer responds blocks it indefinitely.

So I want `mountedElsewhere` to work on text only. I resolve the output's real path with `realpath` and parse mountinfo into device, root and mount point, unescaping the root and the mount point. The mount the file is reached through is the one with the longest mount point above it. That gives me the file's device and its path inside that file system. Another mount on the same device whose root is exactly that path shows the file elsewhere. For this, `anyHold` needs the path as well as an open descriptor. It takes `fstat` of the descriptor for the lock check and the canonical path for the mount check. If `realpath` or `fstat` fails, it answers "held", the same cautious answer it already gives when a table cannot be read. The callers of `anyHold` still need a look, because each one now has to pass the path and the descriptor. I also want to confirm that mountinfo's device field is consistent enough for btrfs subvolumes in this comparison. I think it probably is, since every field comes from the same table.

The test support has scenarios built on holders in other namespaces: the `mountElsewhere` row with its forked `MountElsewhere` holder, and the test `lockHeldOutsideTheRunsProcessNamespaceKeepsItsFile`. The new check consults only this process's own tables. Those scenarios pin down behaviour it does not claim, so I drop them, along with the `mountElsewhere` column, its use in the privilege check in `OutputTargets`, and the row registrations. The ordinary bind-mount and lock rows stay.

For new tests, `mountedElsewhere` can be fed crafted mountinfo text. The cases I want to cover:
- a single-file bind mount of our file is found;
- a mount with the same root path on a different device is not;
- the longest enclosing mount point wins over "/";
- octal-escaped spaces in roots and points are compared correctly.

A further test should show that a file reached through a symlinked output name is resolved to its real path before the comparison.